The view needs an overview strip beside the vertical scroll bar, showing where the find text occurs across the whole log. Scanning a big log for that belongs on another thread. Today the find state hands out its finder only by reference, and the next Find replaces it while a scan may still be reading it.

Right now CFindState keeps its finder in a std::optional<CLineFinder> and builds it lazily in GetFinder() from m_strText and m_options. The finder is dropped when a Set changes what matches. GetFinder returns a reference into that optional. That is fine for painting on the UI thread, but the overview strip will hand the finder to a worker that scans all lines. If the user runs another Find meanwhile, the optional is reset or re-emplaced and the worker reads a destroyed object. I'll store a std::shared_ptr<const CLineFinder> instead and add ShareFinder(), which returns a copy of it. A reader then keeps its own finder alive and unchanged however the state moves on. GetFinder stays as a thin wrapper that dereferences ShareFinder, so current callers compile as before.

Copying the whole finder per scan would also avoid the problem, but sharing is cheaper. The const keeps it immutable, so no locking is needed. In the view, MarkFinder becomes public and returns the shared pointer, and it should probably hand back the same pointer until the match actually changes. That lets the strip tell whether its scan is stale. A test should hold a ShareFinder result, call Set with new text, and check that the held finder still matches the old text while ShareFinder now yields a different object. It should also check that calls with no change in between return the same pointer.